A generator dialog can only put a shape sketch, drawn from a Sketch, in the spot above the preview, or leave that spot empty. Some dialogs need their own widget in that place instead. They should get the same indentation and alignment that the sketch gets.

Today `CGeneratorDlg::Finish` takes an optional `Sketch` and a `below` widget. When a sketch is given, it builds a `GeneratorSketch` and wraps it in a row. The row starts with `GeneratorPreview::LabelMargin` spacing and ends with a stretch, and it goes at the top of the left column. A dialog that wants some other widget in that spot cannot reuse that row, so it would have to copy the margin logic. I'll add an `inPlaceOfSketch` parameter. When a sketch is given, it overrides the parameter with the constructed `GeneratorSketch`. Then a single `if (inPlaceOfSketch)` block lays out whichever widget is present. That keeps one code path for the row. Passing both a sketch and a widget is not meaningful, and the sketch simply wins.

I'm putting the new parameter before `below` and giving it a default of nullptr, so calls that pass only the sketch still compile unchanged. Calls that pass `below` positionally still compile, but they bind it to the new parameter. `CExternalDlg` calls `Finish(std::nullopt, data)`, and it has to become `Finish(std::nullopt, nullptr, data)`. If I miss that, `data` would silently land in the sketch slot. I should grep for any other callers that pass two arguments. A check should confirm that the external dialog's data preview still sits under the times, and that a custom widget gets the label-margin indent.